Updating a table's structure through ACTUESTRUC leaves its index file as it was. A tag on a dropped field then stops the next normal open, and the other tags no longer match the new records. A second call should find nothing to change, and should not start another rebuild because the structure was written in a different form, such as a lower-case type or a date width other than 8. A crash partway through should not lose written data. Creating a table whose .DBF is missing, while its .DBT still holds another table's memos, must fail with a run-time error and leave that memo file untouched instead of emptying it.

Right now DBCREATE does two jobs in one lambda. It turns the structure array into FieldDesc rows, checking that each row has four cells and that length and decimals fall within 0 to 255, and then it writes the .dbf and, when the layout has a memo field, a fresh .dbt. DBSTRUCT builds its rows inline from the current layout. The rebuild in the structure module needs both directions without touching any file. Deciding whether a rebuild is needed means comparing the wanted structure with DBSTRUCT, and that comparison only holds if the wanted rows are first put through the same normalisation makeLayout applies: capital names and type letters, and the widths creation fixes, which the header gives as D 8, L 1 and M 10. So I move the parsing into a local layoutFor and the row building into structureOf. DBCREATE, DBSTRUCT and a new createdStructure then share them, and createdStructure runs layoutFor with an empty name and hands the result back through structureOf. It creates nothing, and since it goes through guarded under the name "DBCREATE", a structure DBCREATE would refuse raises the same error here.

The memo hazard comes from how the rebuild moves files. The work file's memo and index get "_NUE" names, and the backup takes .BAK, .TBK and .CBK. If a rename fails partway, the .DBF can be gone while a .DBT of that name still holds real memos. Today DBCREATE would call MemoFile::create on that .DBT and empty it. I want it to refuse exactly when the layout has a memo field, the table file is missing and the memo file exists. When the .dbf does exist, the pair belongs together and replacing both stays the documented behaviour. A table without memo fields never touches a .dbt, so the check does not apply to it. The refusal is a GenCode::Create error raised before any file is written.

To give the new table an index that fits it, the rebuild has to know which tags the old .CDX holds, and it has to learn that without opening the table. Opening with auto-open would pull in the index and could fail on a tag over a dropped field. The new indexTags adds ".cdx" when the name has no extension, returns nothing for a missing file, and opens IndexFile with its second argument false, probably meaning read-only or shared. It collects each tag's name and expression, and it turns any rt::Error into "none" so that a damaged index never stops a rebuild.

For each tag the rebuild then needs to know whether its key still works against the new table. keyFitsTable compiles the expression against the current record and evaluates it once, returning false on any rt::Error. Having no current work area is a real mistake by the caller, so I resolve current() through guarded first, outside the try, and let that error propagate. The header notes a memory variable of the field's name would satisfy the compile; that follows from how expressions resolve names and I leave it alone.

commitToDisk wraps a WorkArea::commitToDisk under the name DBCOMMIT, so the new table is durable before the renames. MemoFile::sync now goes through os::fileOps(), as writes do. I still need to check that the WorkArea side syncs both the table and the memo file.

Tests should pin several things down. DBCREATE must refuse over an orphan .DBT and leave its bytes as they were. createdStructure must equal DBSTRUCT after the same DBCREATE, for lower-case input and for odd D, L and M widths. indexTags must return nothing for a missing or garbage file. keyFitsTable must be false for a dropped field and true at end of file. Running the rebuild twice must work, and so must a normal open afterwards.